Voices have no stable identifier. Callers that used to hold wave-out handles have nothing to use in their place. Each voice needs a number that is unique for the life of the process and never zero, so that those callers keep working.

Right now a Voice is non-copyable and exposes its Format() and Device() among other things. It has a slot_ index, but that starts at -1, and because it is a slot it is probably reused once a voice closes. It can't be the number callers keep, since they treat zero as "no handle" and won't expect a value to come back for a different voice. I'll add a const int32 member that is set in the constructor's initializer list right after routing_, matching the declaration order. I'll expose it through a Handle() accessor with a comment stating the contract.

The value comes from a process-wide atomic counter incremented with relaxed ordering, because uniqueness is the only requirement. On wraparound it resets to zero and retries, so it never returns zero or a negative number. The test should check that a handle is non-zero and that two live voices differ. A few nearby lines also get reflowed.